Pressing Esc in the text-entry demo does not always quit. A quick tap that is released before the next frame checks the keyboard gets missed, so the program keeps running. Every Esc press, however brief, should end the program reliably.

The loop currently exits on Esc by polling IsKeyDown with key code 1 once per frame. That is a held-state check, so a press and release that both fall between two polls are never seen. The input field already receives typed characters through a buffered path, and Esc shows up there as a byte even when the tap is short. So I want the field to handle Esc itself, not add more key polling.

I'll pass 1 as the second argument to CreateInputField, which I believe makes Esc cancel the field. Then the loop can break when GetInputFieldState returns 2, before the existing check for state 1 that reads the text. The kKeyEscape constant goes away since nothing else should use it, and I'll add a comment explaining why. I still need to confirm that state 2 really means cancelled, and that the extra state query per frame is cheap. A test should check that a single very short Esc press ends the loop, and that entering text still reaches the state-1 branch as before.